The plot's colour set still carries a warning colour for a "something is missing" line. The plot no longer draws that line, so the colour has no user. It should go from the colour set, from both themes and from the tests, so no one has to keep it readable.

Right now windowColours gives plot.warning a value in both themes. Under high contrast it is the system's windowText, and in the normal theme it is a dark red of 170, 0, 0. The PlotColours struct declares the field and notes that it is for a plot line saying something is missing. The test checks that it reaches 4.5:1 contrast on the plot background and that high contrast maps it to windowText. Since that line is no longer drawn, probably nothing reads the field, and keeping it means defending a colour for text that never appears.

I will remove the field from PlotColours and drop both assignments. In the high-contrast branch that leaves the chain as text = axis = windowText. I will also remove the warning checks from the two tests and keep the failureText contrast check with a reworded comment. If any drawing code still uses plot.warning, the build will catch it, so I will grep for it before assuming it is dead.